Images copied as TIFF are turned into PNG for the clipboard. When a TIFF has an alpha channel that is fully opaque, the PNG still carries that channel, which wastes space for no visible gain. Opaque alpha should be left out, while images with real transparency keep it. Large images are also slow to encode to PNG. That encoding should be quicker without changing its output. The byte limit must still be honoured exactly: an image that fits comes out whole, and one that would pass the limit fails with the usual "too large" reason.

The conversion test loops over two TIFF pages: a default 40×30 page and a 16-bit, three-sample LZW page. For each one it decodes the PNG and checks that its bitsPerComponent matches the page and that its pixels are byte-for-byte equal to the decoded TIFF's pixels. That byte equality only holds while the PNG keeps every channel of the source. Once opaque alpha is dropped, an RGBA source can give an RGB PNG, so the two buffers differ in layout even though every colour sample is the same.

I want to keep the pixel-for-pixel comparison and not fall back to checking size alone. So each case will carry the number of components the PNG should have. The test builds the expected bytes from the original by taking, for each pixel, the first that-many samples of sampleBytes each, and stepping by the original's full components times sampleBytes. This assumes the decoded TIFF rows have no padding. The decoding tests expect bytesPerRow to equal width times the pixel size, so that assumption holds. I add a third case whose samples function returns 255 for channel 3 and a gradient from x, y and c otherwise, so the alpha is opaque and the PNG should have 3 components. The default page should keep 4, which shows transparency is not thrown away. The 16-bit RGB page stays at 3. Asserting components before comparing bytes makes a wrong channel count fail clearly instead of as a huge byte diff.

The image's pixels now seem to be reached through get(), which probably decodes on demand and gives null when the samples do not decode. So the test asserts that the image exists and that its pixels pointer is non-null before dereferencing its buffer.

For speed, the PNG encoder will compress a large image in several pieces, on several threads where the cores exist, and hold each piece's output until it can be written in order. The limit check has to survive this. The limit test today uses one 64×64 noise image, which is far too small to be split. I will run it at width 500 with heights 64 and 700, using rowsPerStrip 64. The small one stays on the simple path, and the tall one should be cut into pieces. Noise keeps the output close to incompressible, so its size is predictable enough for limits to bite.

For each size the test checks two things. Encoding with the exact output size must give the same bytes as encoding under the full byteLimit, which also checks that the parallel output is deterministic and in order. Every tighter limit must fail with tooLargeText and not some other error. To the limits size minus one, 100 and -1 I add size / 2, because with pieces held back a limit that runs out partway through, while later pieces are still pending, is the likeliest place to report the wrong reason or write a partial result. The failure message includes the height so the two sizes can be told apart.

Other parts change too. The PNG reader gains its own chunk check, and the fuzzer's round trip now accepts a decoded image with fewer components, as long as every dropped sample was 0xff. Neither affects what this test file needs beyond the lazily decoded pixels.